The preferences dialog's "Restore defaults" on the "Private messages and away" page puts back "is not available" as the away message. On first start the program writes "I'm not available". The dialog's default should match what first start writes, so users don't see two different defaults.

Right now the AwayMessage setting key has an empty default. Its comment says start-up writes "I'm not available" while the preferences dialog shows "is not available". The dialog's row table in the private-messages page gives "is not available" as the text default. So restoring defaults on that page leaves a different message than a fresh install does. I'll change the row's default text to "I'm not available", the same string start-up writes. I'll also update the comment on the key so it no longer records the mismatch. I'm not touching the key's empty stored default, because start-up probably relies on the empty value to decide when to fill the message in.

For the test, I'll extend RestoreDefaultsPerPage. It will call RestoreDefaults with the page title "Private messages and away" and assert that the AwayMessage field shows exactly "I'm not available". That pins the dialog's default to the start-up text, including the apostrophe, so the two can't drift apart again unnoticed.